The helper that turns a pending Python error into a C++ exception is being renamed across the extension, and this file still calls it by the old name. Its call sites need to use the new helper name so the module keeps building and propagating errors as it does today.

In this file, `intern_name`, `list_copy` and `PassReuse::plan` check each raw CPython call for failure. That means a null from `PyUnicode_InternFromString`, `PySequence_List` or `PyList_New`, or a nonzero return from `PyList_Append`. When a call fails, the code hands the already-set Python error to `throw_py()`. The shared helpers are moving to new names: `throw_py` becomes `raise_current`, and the sibling sources also change `as_int32`, `as_double` and `is_series`. Once the old name is gone, any call left behind is a compile error. This file has to follow.

I am only changing names. The conditions, the reference handling with `nb::steal` and `nb::borrow`, and the early return of `batch` when `n_reps == n` all stay as they are. I am not adding a forwarding alias for the old name, because that would keep two spellings alive. I still need to search the whole project for leftover `throw_py` calls. Tests need only check that the module builds and that a failing append or list conversion still raises the original Python exception.